The parameter list for the DemoKeyDispatch test suite does not follow the project's formatter style. Its KeyCase entries are hanging-indented under the opening of testing::Values, so two of them wrap awkwardly onto a second line. Any formatter run over this file therefore produces noise unrelated to the real edit. I want the file laid out the way the formatter would lay it out, with each case on a single line where it fits. The tests themselves, including their names, values, order and the explanatory comment, must stay exactly as they are.

Today the instantiation of DemoKeyDispatch passes its cases to testing::Values with the first KeyCase on the same line as the call. Every later entry is aligned under that first argument. Because the indent is so deep, "LowByteOfF7AsksForTheNextScene" and "EscapePlus128ChangesNothing" spill their expected DEMO_NEXT_SCENE and DEMO_RUNNING onto a continuation line. The comment about the low bytes of F2 (283) and F7 (288) is squeezed into the same deep column. Nothing is wrong with what the cases test. The problem is only that the layout differs from what the formatter emits.

The cleaner layout breaks right after the opening parenthesis of testing::Values and indents the arguments one level. At that indent every KeyCase fits on its own line, so no entry needs to wrap. I could adjust the wrapping by hand or fence the block off from the formatter. Either choice would leave the file fighting the tool on the next run. Accepting the formatter's output is the option that stays stable.

The edge I care about is semantic drift. The comment has to stay directly above the two low-byte cases it explains. Expressions like 283 & 0xFF, 288 & 0xFF, -27 and 27 + 128 have to stay written as expressions, not folded into literals, because the expressions are what document intent. The name-generator lambda stays untouched, so the generated test names remain the same. I also keep the order of the cases, so the parameter indices stay as they are.

This is part of a wider tidy-up. A PnmTruncated instantiation elsewhere gets the same treatment, packing "bits16_spaced.pbm" and "bits13_raw.pbm" onto one line. STARSFree and SCRFree are reworked to read the pointer into a local before deleting, rather than dereferencing the double pointer repeatedly. That part is a small code change, not pure formatting, so it deserves its own look. No new test is needed for the reflow. What should hold is that the suite still instantiates the same thirteen cases, with the same names and the same expected run states.